Deciding whether a path is a module file currently opens it with a plain stream to look at its first bytes. That can block forever on a FIFO or a device. Error messages also print paths bare, so an odd or empty name is hard to read. Wanted: peeking at a file's start never waits on non-regular files, error messages quote the path, and callers can check whether an entry exists and whether a path is a usable input folder, with clear reasons when it is not.

Right now readInputFile just passes through to platform().readRegularFile, which reads a whole regular file and refuses anything larger than maxBytes. There is no way to read only the head of a file, so the module-file sniffing uses std::ifstream, and that opens FIFOs and devices blindly. I'll give readRegularFile a Read argument, Whole or Start. For Start, each read asks for at most min(chunk size, maxBytes minus what has been read), and the loop stops once that reaches zero. That keeps the regular-file checks in place and never reads past the limit. For Whole, the loop keeps requesting full chunks so one extra byte still exposes an oversized file. Both the POSIX and Windows platforms need this, and the Windows side needs a DWORD cast. readInputFile passes Whole, and a new readInputFileStart passes Start.

I'll also add entryExists and checkInputFolder built on fs::status with an error_code. not_found means false or "no such folder", none means a system error, and otherwise entryExists returns true while checkInputFolder accepts a directory and names any other kind. An empty folder path gets its own message. Errors across these files switch to quotedName. Tests should cover a FIFO being refused rather than blocking, Start on a short file returning fewer bytes, Whole still refusing a file over the limit, and the quoted paths in error messages.